When a later session flattened a replugged stick and the user then puts a file back by hand where an earlier session left it, undoing the earlier session does not take that file home. It should, when the file's size, time and bytes prove it is that session's own.

In `later_hold`, once `is_left_file` matches what stands at the entry's destination, the file counts as the entry's own only if a birth time is known on both sides, or the entry does not follow its file, or no later step has moved it away since. On a replugged, flattened stick there is no birth time. S3 did move the photo away. So the hand-returned photo falls through and S2's undo does not claim it, even though on a disk that numbers its files anew the match was probably made on size, time and content, not on a recycled inode number.

I'll add `LaterSessions::proves_left_file`, true when `is_left_file` holds and either both birth times exist or `numbered_anew(destination_path)` is true. `later_hold` will call it in place of the inline birth-time check. The inode-only case keeps its guard against a freed number handed to another file. The test should pin down the hand-put-back photo: S2 moves it home and names S3 for the notes, and S3's undo then fails with INVALID_INPUT, saying S2 already took the file.